Screen and paint device contexts in the Win32 layer are acquired and released by hand in each place they are used. Every caller has to remember the matching release, which is easy to get wrong. Getting the system dpi should free its screen DC automatically, matching how other GDI handles in the codebase are held.

Today systemDpi calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null, and then calls ReleaseDC itself under a second null check. It falls back to layoutDpi when the result is not positive. Nothing is broken here, but it repeats the same hand-written pairing found in lineHeightOf and the WM_PAINT handlers. The project already has a Holder template and a MemoryDc alias in the holders header, so the consistent fix is to hold the screen DC in an owning wrapper, WindowDc::client(nullptr), whose destructor releases it. A null DC then simply tests false. I would rather do that than add another inline release, because the other call sites are moving to the same wrappers.

The behaviour should not change: 0 when GetDC fails, which still gives the layoutDpi fallback. I only need to include the holders header. A test would check that systemDpi returns a positive dpi and that repeated calls do not leak DCs.